When the focused row moves inside an update, or during a deletion, screen readers can miss the move or be told about a row that is deleted in the same operation. They should hear the final focused row exactly once, after the outermost update or deletion ends.

Today `SetFocusedNode` announces `aeFocus`, plus `aeSelection` without `aoMultiSelect`, only when `!Locked()`. Within that function, a move made inside `BeginUpdate`/`EndUpdate` is simply dropped. I need to check whether anything else brings it back. `NodeDeleted` announces on the spot when the focus moved. That happens in the middle of a deletion, so it can name a row that a deferred deletion or a handler removes moments later. Inside nested deletions it can also fire several times.

I want one remembered "moved" flag, `FFocusUnannounced`, plus one place that announces it, `AnnounceMovedFocus`. That place does nothing while locked, destroying, or while `FNodesInDeletion` is non-empty. The three end points call it: `SetFocusedNode`, `EndUpdate`, and the outermost `DeleteNode` scope exit. The exit call sits in the `OnScopeExit` guard, after `RunDeferredDeletions`, so it also runs when the deletion raises. `ClearNodes` nulls the focus and must reset the flag. A test should use nested updates, delete the focused row, expect no `aeFocus` after the inner `EndUpdate`, and expect exactly one after the outer one.